When the string-current read on the calibration page gets no usable reply (for example, the inverter answers with an exception), the twenty string-current labels must keep their previous text and colour. A stale value should never be painted blue as though it had just been read.

The calibration view reads the string currents for Group_CalibrateSC from register 53776 and writes them into Label_CaliStringCurr1 to Label_CaliStringCurr20. Freshly read values probably get a blue colour to mark them as current. I have to check the path where the read fails. If that path still recolours the labels, or rewrites them from a leftover buffer, a failed read looks like a successful one. The handler should leave the labels alone unless the reply is usable. Marking the labels as stale some other way would be worse, because it hides the fact that nothing arrived.

The test needs to pin this down. It fills all twenty labels with "1.25 A" in black and makes the simulated bus answer inverter 1 with an exception. It then connects and confirms that the request to 53776 was actually sent. Last, it checks that the first and last labels still show the same text and are still black.